The command-line profile handling works out the chosen profile from the text the format drop-down shows. It selects by display name, finds the row again by its label, and lists the offered profiles by filtering the drop-down's text items. That ties the CLI to the wording of the labels. If a label is reworded, translated or shared by two rows, the wrong profile can be picked, or none at all. The CLI should select and read the profile by its stable id, so that what a user names is what gets applied and described.

Right now SelectProfile resolves the user's spelling to a row and then calls Choices.SelectOutputFormat(row->DisplayName). So the row goes back to a string, and the combo searches by that text. SelectItem and DescribeChoices do the reverse: they pass ComboOutputFormat.Text() to FindProfile to get the row back. SelectItem also dereferences the result with no null check, so an unmatched text would crash it. OfferedProfiles walks OutputFormatItems() and skips separators, so it is a list of label texts, not rows. All of this assumes the labels are unique and never change, and that is exactly what the lookup header now warns against.

The other files now let the format list carry a choices::TProfileId value on each profile item. They also give TProfileChoices a SelectProfile(const TheAVCodec&) that selects by id and a SelectedProfile() that reads the id back. So I'll route the CLI through those. SelectProfile keeps its error path: a row that isn't offered has an empty id, SelectProfile refuses it, and the "no such profile" message is still produced. SelectItem gets the row from SelectedProfile(). If that is null, I treat it as "nothing not applied" rather than dereferencing. The quoted profile in the messages stays the combo's text, because that is how the list shows it to the user. OfferedProfiles builds its names from OfferedProfileRows(), using each row's DisplayName. Each name then belongs to a real row, and the list still comes out in drop-down order. DescribeChoices reads SelectedProfile() in the same way. Its heading still prints the shown text and the extension.

The default profile now comes from FirstRunProfileId instead of the display-name constant. The id goes through FindProfileBySpelling, so I need to check that this accepts ids as well as display spellings. If it only matches looser name spellings, an empty --profile would fail. I could keep FindProfile on the combo text, but that is the fragile path the header now restricts to text that names a profile at the edges of the program. So it has no place here. Likewise, SelectOutputFormat stays only for callers that still pass a name.

Tests should pin down a few things. An empty profile lands on the first-run profile. An unknown or unoffered spelling gives the usage error with the right count from OfferedProfiles(). OfferedProfiles() matches the drop-down's non-separator items in order. A not-applicable option reports the profile's name. DescribeChoices reports the same row that SelectProfile chose, even where two rows would share a display text.